In the mesh test HostileWindowsAndCountsStayBounded, the trailing comments on the u_range.count and v_range.count lines are aligned differently from the comment on the window_.SetValues line just below them. The block should look consistent and match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

The test sets g.u_range.count to 500 with a note that it is clamped to 100, sets g.v_range.count to -3 with a note that it is clamped to 1, and then calls window_.SetValues with a note about empty and enormous sides. The first two comments are aligned with each other, two and three spaces after their statements, while the third line is longer and pushes its comment further right. A formatter that aligns runs of consecutive trailing comments, probably clang-format, would line all three up to the column of the longest line. So the current text is probably what trips a format check.

The fix is to pad the first two comments so all three start in the same column. I do this rather than shortening or moving the SetValues comment, because that comment explains the hostile window, and reformatting only what the tool asks for keeps the change small. Nothing functional changes: the assignments, the ComputeMesh call and the expectations on mesh.u_count stay the same. No new test is needed. The existing test should still pass unchanged.